Several source files use mixed layouts. Some short functions sit on one line and others are spread out. Some switch cases put the statement right after the label. Some expressions run well past the width the rest of the code keeps to. In the virtual register source this makes the Service command handling and the small helpers harder to read and to compare in review. The wanted outcome is one consistent layout across these files with no change in behaviour, so that later functional edits show only what they really change.

The virtual register file works, but its layout is uneven. AnswerKind maps each request kind to its answer kind with the return statement on the same line as the case label. VRContext::Now and VR::DefaultRegisterPath are one-line functions with the body inside the braces. In Service, the guard for the "fault" verb and the "state" verb's output of clock offset and fault rows are written as long single lines. Other lines in the file are already wrapped to a narrower width, so these stand out and make side-by-side review awkward.

I want a purely mechanical reformat. Every function body goes on its own lines, and every case statement moves under its label. Long conditions and call chains break at a consistent width. For chained QString::arg calls that overrun the width, each .arg goes on its own line, indented past the literal. A long range-for header breaks after the colon. I considered reformatting only the lines I next need to touch. That would leave the file half in each style, and the next functional change would carry unrelated layout noise. So I apply one style to the whole file. Running a formatter is probably the right tool, because it keeps the result reproducible. The same pass applies to the component, store and state sources, which have the same one-line helpers and inline case bodies. I'll check each of those files on its own terms.

The risk is in the spots where layout meets meaning. The "fault" guard combines several tests with || and one parenthesized && sub-expression. When I split it, the break has to fall between whole operands, with the parentheses and the final count < 1 test left intact. In the "state" fault lines, the order of the three .arg calls fixes which column fills %1, %2 and %3, so that order must not change. The switch in AnswerKind keeps its default branch returning MethodAnswer. No string literal, SQL text or Cyrillic message should be split or edited; only the whitespace around them moves. Any line the style already accepts, such as the "delay" row or the "drop" line, stays as it is.

Nothing outside the touched files needs to change, because no signatures, names or includes move. The component source is also gaining real logic, so I'll keep the review of that logic separate from the whitespace changes there.

For testing, the point is that nothing observable changes. The project must build cleanly. The existing virtual register tests should pass without edits, especially those that send "fault", "delay" and "state" service commands and compare the text they return. Running the formatter a second time should produce no further changes, which confirms the layout is stable and keeps later diffs clean.